A small local file that the recipe router copies from another local import is copied right away on the scheduler's thread. If its source folder stops answering, for example on a hung volume, the whole window freezes until the read returns. When such a copy is unsafe because someone is still writing the source, or the new name cannot be made durable, the router quietly fetches the file from its source again. Local copies of any size should never block the window. A copy whose source is being written should wait until the writer is done. A copy that cannot be made durable should be reported as a write error.

Today the router splits local copies by size. From the test data, a 1023-byte source is copied inline, so nothing is ever in flight (maxInFlight stays 0), while a 1024-byte source goes to the volume's copy worker. The inline path protects itself in two cases. If a writer holds the source, or if the folder sync after the rename fails, the copy does not count, nothing is left in the target folder, and the router asks the source for the file a second time. The old test pins this down by expecting two fetches, the second for the target URL.

The trouble is the inline path itself. Any open, read or sync on the scheduler's thread can hang for as long as the volume does, and a small size says nothing about how fast the volume answers. The cutoff only guards against slow large copies, not against a folder that does not answer. So I am removing the split, and every local source, even a 1-byte JPEG, goes through the worker. In the reworked data-driven test each row expects exactly one fetch, maxInFlight of 1, correct bytes in the target, and two files in the target folder.

Once the copy is on the worker, the fallback of fetching again no longer makes sense for the writer case. The worker thread can afford to wait, so it waits until the writer is done and then makes the copy. In the test I expect inFlightCount to reach 1 and the event loop to keep turning. The file should still be pending with the target folder empty, hidden files included. After the writer is released the file should finish with its 100 bytes, from a single fetch, with only a.jpg in the folder. A second fetch here would mean we still fell back.

The failed sync is different. The copy was written, but its name is not durable, so the router has to undo it and report it as what it is. The test expects the target URL under IOError for session 2. It also expects the file still pending and no trace left in the folder. It must never be reported as done. I clear the setFileCalls hook at the end so the fixture tears down cleanly.

I also want a test for the hang the change is about. A helper holds opens under the source folder; it needs root, so the test skips otherwise. A rescue watchdog releases the hold if the test stalls, so a regression cannot wedge the run. While the hold is on, the test waits until at least one open is held. It then checks that the loop still turns, the file is still pending and no target file exists. Once opens are released, the copy should complete exactly once: one fetch, the right bytes, and a.jpg as the only entry.

Beyond this file, the router's copy path needs to lose its inline branch and its fallback fetch. The writer wait and the durability failure need to move onto the worker, and the failure needs a path to the IOError outcome. The shared test helpers for turning the loop, holding opens and the watchdog are used by other tests too, so they probably belong in the common support folder. I should check that nothing else relies on small copies finishing synchronously.